Some lines in the sources do not match the project's formatter settings. In the kick-reach edge test, the dist initialiser is wrapped where the formatter would not wrap it. The code should match what the formatter produces, so later edits carry no unrelated whitespace churn and format checks pass.

In kick_reach_edge_matches_the_exact_test, dist is std::nextafter(edge, 0.0) plus a few ulp-sized steps. It is written as one statement broken after the multiplication, with the second operand hanging under the first. The formatter would instead break after the equals sign and keep the whole right-hand side on one line. Its column limit is probably wider than the old wrapping assumes. The same kind of drift shows elsewhere: a misaligned trailing comment on PairNeighbours::anchor, and an overlong pairs_in_lanes call in sweep_fast. So I'm applying the formatter's output everywhere instead of hand-editing single lines.

This is whitespace only. The expression keeps the same operands, casts and order, and rng.below draws stay in the same sequence, so the test still walks the same random distances around where dist - kr - pr crosses 4. No new test is needed. The existing one should still compile and pass, and the format check should report nothing in these files.